Today a table's lock wait, read-only mode, index opening and index append buffer all come from the shared Context. Every table opened from one context must therefore use the same values. Each table should instead carry these settings from its own open or create call, so that two tables in one context can differ.

Right now lockAll and lockRecord pass ctx_.lockWaitMillis to dbf_.lockRange. The pack-recovery lock and the index set-up also read ctx_, either for the lock wait or for indexAppendBuffer. Because these fields live on the shared Context, changing one for a single table changes it for every table opened afterwards. So I am moving readOnly, the production-index switch, lockWaitMillis and indexAppendBuffer into a per-open options struct. The TableImpl constructor takes that struct and keeps a copy of it in options_. I prefer a copy over a reference so the value stays fixed while the table is open. In this file the two lock calls simply read options_.lockWaitMillis.

The header comment on lockAll and lockRecord should say "the table's lockWaitMillis". The autoOpen check in openFiles goes away, and probably the openIndex option feeds openFiles instead. Callers that set these fields on the context, including tests, need a look. A test should open two tables in one context with different lock waits and check that each one times out on its own setting.